Database error messages open with technical details ("Error número: …") or with the driver's text, so users don't learn what happened or what to do. Each message should say plainly what went wrong, what it means for the operation, and how to proceed. A lost connection should show only those plain words.

Today the lost-connection test accepts any message that ends with a newline followed by textoConexionPerdida(). Something, probably the driver's text, comes before the plain sentence. Other failures start straight with "Error número: ". I'll build every message from three pieces. The first is a cause chosen by ErrorKind. The second is a consequence chosen by Operacion, such as "No se guardó nada." or "No se pudieron leer los datos.". The third is advice when there is any. For generic errors the technical detail still follows, after a blank line.

ConnectionLost is the exception. The driver's text names the server, which means nothing to the user, so I'll keep it in the log and show only the plain words. The test should check the exact full text, not just a suffix. It should hold in both drop cases: EnReposo gives one warning, and the other case gives two. A later comprar still adds no message. The other tests' "Error número: " prefixes need the new cause-and-consequence opening added in front.